The `--printer HRES_PX,BREDD_MM,VRES_PX` parsing in the listing command is hard to follow. It writes through an array of pointers into the geometry's fields, and it hides the wrong-count case inside the per-value loop. I want it rewritten so it reads plainly. Users must see exactly the same behaviour and the same refusal text.

Today `geometryOf` starts from a default `PrinterGeometry` and returns it unchanged when `--printer` is absent. Otherwise it splits the text on commas and loops over three pointers to `horizontalPixels`, `widthMm` and `verticalPixels`. A wrong part count is handled by storing 0 into the first slot, and a `ConversionError` also becomes 0. Any value that is not above zero then calls `usageError` with the fixed message. It works, but the count check and the positivity check are folded together in a way that is easy to misread.

I will keep the refusal text in one local string and check `parts.size() != 3` up front. A small lambda will return the parsed value only when it is greater than zero and otherwise refuse. The result is built with brace initialisation from the three parts. This relies on `usageError` not returning, which is probably already declared `[[noreturn]]` but is worth confirming, since the lambda otherwise falls off its end. It also relies on `PrinterGeometry` declaring its fields in the order horizontal, width, vertical. The absent-flag path returns `{}`, so the default values must stay as member initialisers. Tests should show that absence gives the default geometry, that 4800,203,6600 is accepted, and that two or four parts, a zero, a negative or a non-number are each refused with the unchanged message.